The firewall check's lookup of the `nft` binary is hard to follow. A nested conditional searches PATH twice and gives no hint why it falls back to sbin directories. I want a clearer lookup that finds the same binary and records why the fallback is needed.

Right now `firewall()` builds a const `nft` from a ternary. It calls `QStandardPaths::findExecutable` on PATH. If that comes back empty, it searches `/usr/sbin` and `/sbin` explicitly. Otherwise it calls the same PATH lookup a second time just to get the value. The result is correct, but the PATH search runs twice on the common path. Because everything sits in one expression, it also hides the reason for the fallback: root's PATH normally includes `/usr/sbin`, but sudo's or a script's environment may not.

I'll drop `const` and write it as a plain assignment. The PATH lookup runs first, and the sbin search runs only if that result is empty. I'll add a short comment giving the reason. Behaviour should stay identical. A PATH hit still wins, and the fallback still tries only those two directories. An empty result still leads to the skipped check saying "nft is not installed". Nothing outside this block needs to change. If I add a test, it should confirm that with `/usr/sbin` missing from PATH, an `nft` there is still found. It should also confirm that a missing binary still yields the skipped finding.